When blurring an image buffer, a failure inside the blur step escapes to the caller as an exception. Examples are running out of memory for the output buffer or an OpenCV error. A partially built result is also left behind. Callers of this C-style entry point expect a null return on failure, not an exception. The blur should report any such failure as null and leak nothing.

Right now BlurImageBuffer validates the input and then allocates a BlurredImage with a raw new. Its vector holds width × height × 4 bytes. The function then wraps both buffers in cv::Mat and calls cv::GaussianBlur. If the vector allocation throws std::bad_alloc, or GaussianBlur throws a cv::Exception, the exception escapes a function whose contract is to return a pointer or nullptr. The exception is probably crossing into callers that cannot handle it. Also, if the throw comes after the new succeeds, the BlurredImage leaks. The decoding side is moving to a similar policy, where library errors and memory exhaustion count as plain failures.

I hold the object in a std::unique_ptr while working, hand it out with release() only on success, and catch std::exception to return nullptr. Catching std::exception covers both bad_alloc and cv::Exception, since the latter derives from it. So a narrower catch on cv::Exception would be the wrong choice here. The early argument checks stay outside the try. ReleaseObject still deletes with plain delete, which matches allocation through make_unique. A test should check that an oversized but within-cap request, or a simulated allocation failure, returns nullptr rather than throwing.